The migrations tests and the pool tests each repeat the same Postgres setup by hand. Each one skips when TETHERMILL_TEST_PG is unset, creates a temporary database, and keeps its own context and database handle. The migrations tests also keep a private helper that reads a single query value. The shared test-support fixture already does this work, but only in a form that also runs every migration and opens a repository, and these tests cannot use that. I want one shared way to get a fresh, empty database per test, so the copies go away and later raw-database tests do not have to copy the boilerplate again.

At the moment MigrationsTest derives straight from ::testing::Test. Its SetUp checks tmtest::PgAvailable() and skips with "TETHERMILL_TEST_PG is not set" when it is false. It then calls tmtest::TempDatabase::Create(), asserts the result, stores it in db_, and opens a pool with database::Open(ctx_, db_->Options(), false). It also owns a Value(sql) helper that calls QueryValue and turns a failure into an EXPECT failure plus an empty string. PoolTest does the same skip-and-create sequence, keeps its own ctx_ and db_, and has no pool in the fixture. The shared tmtest::PgTest repeats that skip-and-create logic inside its own SetUp before it opens a pool, applies every migration, and builds a Repository. It can't serve the migrations tests, because those need an empty schema. So the duplication is there only because there is no fixture that stops at "fresh database".

The fix I have in mind is to split PgTest. A new base class, PgDatabaseTest, owns ctx_, db_, and the skip-and-create step, exposes ctx(), db() and Value(), and resets db_ in TearDown. PgTest then derives from it and adds the pool, the migrations and the repository. This is better than a free helper function, because the skip and the fatal assertion both have to happen inside the fixture's SetUp for GTEST_SKIP and ASSERT to behave correctly. Making ctx_ and db_ private behind accessors keeps subclasses from replacing the handle. PoolOptions stays in PgTest and now reads db().Options(), because db_ is no longer visible there. Since db() is non-const, PoolOptions can no longer be a const member. I need to check whether any subclass overrides it with the const signature, because that override would stop matching.

One subtle point is how a derived SetUp continues after the base SetUp. GTEST_SKIP and ASSERT_TRUE only return from the base function. So in both PgTest::SetUp and MigrationsTest::SetUp I have to check IsSkipped() || HasFatalFailure() right after calling PgDatabaseTest::SetUp() and return early. Without that check, db() would dereference a null unique_ptr when Postgres is unavailable or the create step fails. TearDown runs even after a skip. MigrationsTest::TearDown already guards the pool with `if (pool_)`, and it then has to chain to PgDatabaseTest::TearDown() so the temporary database is released after the pool that uses it is closed, not before. PgTest::TearDown keeps its order: repository, then pool, then the base.

In MigrationsTest, pool_ stays a member of the subclass. Everything else turns into accessor calls: ctx_ becomes ctx() and db_-> becomes db(). Its Value helper is dropped in favour of the inherited one, which has the same contract (EXPECT on failure, "" on error), so the existing EXPECT_EQ(Value(...), ...) assertions keep their meaning. PoolTest loses its SetUp entirely and keeps only OpenPool, which now calls Open(ctx(), ...). Some ApplyMigrationList calls get longer now that they take ctx(), so they need rewrapping. The header comment should also gain a usage line for the raw fixture next to the PgTest one.

The test bodies don't change what they check. They still assert 29 applied migrations, an unchanged applied_at on the second run, refusal of the unknown migration 0099_from_a_newer_release, the 0016 failure after the constraint is added by hand, data back-fill, constraint names, and a down run followed by a rebuild. These tests are the check on the refactor. With TETHERMILL_TEST_PG set they should all pass as before, and without it every fixture should skip cleanly without crashing in SetUp or TearDown.

It's also worth confirming that suites derived from PgTest still get a migrated database and a working Database() accessor, because their SetUp now goes through the base class first. I also want to make sure nothing else referred to PgTest's old private ctx_ or db_ members directly.